The shell's state struct has grown into a flat grab-bag. Frame-loop fields, clocks, scene variables, pointer data, options, log and device flags all sit side by side, and several flags are stored as small integers. That makes it hard to see which part of the shell owns what. It also forces lower layers to depend on the whole shell just to reach options or clocks. The state should be organised by concern, with run-wide data placed where lower layers can reach it. Every user of the old flat fields, including the scripted session runner, the monkey tester and the tests, should keep working unchanged in behaviour.

Today the scripted session's run loop reads and writes ShellState directly through flat fields. It checks s.quit_requested after polling window events, after each handled event, after each scripted command and before stepping. It sets s.rasterize from the virtual clock, run.render_all and a pending screenshot_path. It clears screenshot_path after TimerTick and finally returns s.exit_code. The Screenshot script command stores its path in ctx_.shell.screenshot_path. All of these belong to the frame loop rather than to scenes, pointer or device.

I am splitting ShellState into grouped sub-structs: SceneFlow for scene switching and click context, PointerState for mouse and buttons, and FrameLoop for step budget, pacing, rasterize, the quit request and the exit code. Device flags go into their own group. Options, clocks and the random generator move out to the base world, because lower layers need them without pulling in the shell. I could have kept the flat struct and only added accessor functions, but that leaves the layering problem in place. Direct nested members keep call sites simple and make ownership visible at each use.

In this file the job is mechanical. Every quit_requested, rasterize, screenshot_path and exit_code access goes through s.loop, and the rasterize condition keeps its exact meaning. Elsewhere the same renaming hits the monkey tester (flow, pointer, clocks.game_clock, loop) and the log-failure tests. Those tests also switch integer flags to bool: loading_pending becomes false, and app_active is set to true and checked with EXPECT_FALSE. The texture-restore hook now takes a SpriteWorld. The existing tests should keep pinning the same behaviour: a scripted run exits with code 0, the quit checks still break the loop, and a screenshot command still forces rasterising for that frame only.